A shared folder can hold entries that are neither files nor folders, such as named pipes and dangling symbolic links. Serving one must never hold the server waiting. A pipe should get a prompt 500 saying "Could not read <name>.", and a dangling link should get a 404, for both download and view requests. A folder whose name looks like a photo should still download as a ZIP.

Right now handleDownload resolves the location and then asks about it by name through QFileInfo: does it exist, is it a folder. Anything else goes to answerFile with the path, which opens it again by name and runs fstat on it. That means several lookups by name, and the thing finally opened may not be the thing that was checked. So I want to open first with openResolvedForReading, which opens without blocking so a FIFO with no writer cannot stall us, and run fstat once on the descriptor. If it is a regular file, I hand the descriptor and its status to a new answerOpenFile, which takes ownership. answerFile can call the same function, so there is one path that clears the status flags and streams. That needs a declaration in the header, along with sys/stat.h. F_SETFL with O_RDONLY leaves the access mode alone and clears every status flag it can set, O_NONBLOCK among them. For anything that is not a regular file I close the descriptor and fall back to QFileInfo. Something missing, including a dangling link because exists() follows it, gets a 404. A folder goes to folderAnswer. Anything else gets a 500 with "Could not read <name>.".

The test should create FIFOs named .txt and .jpg and request each with ?download=1 and ?view=1, expecting the 500 and its message. It should also check that a dangling link and a missing file both give 404, and that folder.jpg gives a 200 with application/zip. Finally it should fetch a normal file to confirm the server was not left stuck. I still need to confirm that ?view=1 on a .jpg really goes through handleDownload.